When a follower unsubscribes, the answers kept for them stay stored. With several instances sharing Redis, those answers are still waiting after the follower has gone, and they can be handed back later. Leaving should clear everything kept for that follower, through whichever instance sees the unsubscribe, and leave other followers' answers alone. This should also hold when Redis is unreachable and each instance keeps answers for itself.

KeptAnswers can Keep, Expect, Forget and Take, but nothing removes all of a follower's entries at once. An unsubscribe therefore has nowhere to go, and queued texts for a departed follower outlive them. I'll add a Drop(follower) operation to the interface. It clears every kept text and any answer expected on its way for that follower. The journey will call it on the unsubscribe event. The Redis-backed store must remove the shared entry, so a drop through instance b is seen by a, which keeps answers in Redis. The local fallback used while Redis is down must clear its own map too. Test fakes such as CountingKept need the override.

The Redis test should pin several things. Two kept texts for "f" written through a, then a Drop through b, leave a with nothing for "f". Meanwhile "g" still yields "theirs", so the drop has to be scoped to the one follower. With Redis stopped, a text kept locally and then dropped must give kNothing on the next Take. The in-memory table cases cover a drop after Keep, a drop after Expect, and a drop of another follower leaving "list" in place.